Names from UniqueName mix only the process id, the clock and a counter, so anyone who knows these can work out the next name in advance and take it first. Names should also carry random bits from the system so nobody can predict them. CreateUniqueFile's documentation should name its failure status rather than give the bare number 164.

UniqueName builds a short name from letters and digits by mixing the process id, the clock and a counter. That keeps it unique within this process, but everything that goes into it can be read or guessed from outside. CreateUniqueFile only creates a file whose name does not exist yet and gives up after kUniqueNameAttempts (64) tries, so a name known in advance could be taken first. I will mix random bits from the system into the name and say so in the header. The name must stay short and made only of letters and digits, and the random source may fail, so I need a decision for that case.

While here, I replace the bare 164 in the comment with kFileNotFound, as the path header now does, probably for the same code. Tests should check that names stay letters and digits, that many calls never repeat, that two CreateUniqueFile calls get different paths, and that a folder refusing new files gives kFileNotFound with the folder recorded as detail.